The shared calibration test support code has grown bulky. The suites carry their own hand-written matrix arithmetic, determinants, brute-force path searches and element-by-element comparisons, and the helper source has more scaffolding than it needs. I want the test support and the suites built on it to be shorter and easier to read. Tests should use Eigen for their own arithmetic and gmock matchers for comparisons. The helpers must behave exactly as before: Base64 decoding, the fixed timestamp, and the temporary change of working directory. Every test should still check the same thing.

In the helper source, DecodeBase64 skips line feeds and '=' padding with an early continue. It rejects any other character outside the 64-letter alphabet by returning an empty vector. It shifts six bits into a uint32_t buffer and emits a byte whenever eight or more bits are pending. The loop is longer than it needs to be. I plan to append '\n' and '=' to the alphabet string. A find result of 64 or above then means the character carries no bits, and the separate skip branch goes away. The emitted byte comes from shifting and narrowing to uint8_t, so the explicit mask is redundant. The bit count can become unsigned, because it only drops by eight after it has reached at least eight. After each emit fewer than eight bits remain, so a padding or newline character never triggers a spurious extra byte.

ScopedCurrentDirectory is declared in the shared header but defined out of line here. It is small enough to live entirely in the header as a struct. There it can capture the previous directory in a default member initializer, which runs before the constructor body changes into the new directory. I'll store that as a std::filesystem::path rather than a string. Restoring on destruction still ignores errors through a std::error_code. The out-of-line definitions here then have to be deleted. I still need to check that the header pulls in <filesystem> through its shared standard headers. FixedTime only gets rewrapped and keeps the same fields.

The rest of the effort is in the suites. They now include Eigen and gmock through the shared header and get a column-major AsEigen view of ZoTMatrix. For tests, decoding round-trips of the library's Base64 output should still match with and without line feeds and padding. An invalid character should still yield an empty result. The working directory must be back where it started once the scope ends.